Long or multi-band symmetric filter designs often fail to converge in our Remez exchange, even when scipy designs the same specification without trouble. A long low-pass can collapse to a near-zero response over the whole pass band. A band-pass can stall at a levelled deviation of about zero. Other designs cycle between two extremal sets until the iteration limit. I want these designs to converge to the correct equiripple filter. Short designs must still produce the same results, and the final sampled response must stay as accurate as it is now.

Today `ComputeGridError` gets each grid error from `EvaluateResponse`, the quotient form of barycentric interpolation. It divides the sum of ad[i] y[i] / (xc − x[i]) by the sum of ad[i] / (xc − x[i]). That works while the extremals are well spread. A long design starts far from that, and its weights `ad` can span twenty or more orders of magnitude. The denominator then becomes the rounding left after its largest terms cancel. The response comes out near zero across the pass band, and the exchange chases that rounding instead of the real error. A larger `InterpolationGuard` would not help. A floor like 1e-5 clamps real denominators of long designs in the early rounds and stops some of them converging. I will keep the guard at 1e-300 and write that reason down beside it.

For the error scan only, I will use the first barycentric form instead. It is c plus the product of the factors 2(xc − x[i]), times half the sum of ad[i](y[i] − c)/(xc − x[i]). The product has no cancellation, and its factors of 2 match those in the weights. To keep it from overflowing or underflowing over hundreds of factors, I renormalise it with `frexp` every 16 factors and apply the collected exponent with `ldexp` at the end. The rounding grows with the largest terms of the sum, so I take c as y at the node with the largest |ad|. That removes those terms wherever their nodes share one value, as in the stop band of a long low-pass. It also means a set that misses a narrow band, where every value is one gain, gets that gain back exactly. A point within `CoincidenceTolerance` of a node still returns y[i] directly. I will leave `EvaluateResponse` in place for sampling the final set, because on a converged set the quotient form is the more accurate one.

The second cause is in `SearchExtremals`, which compares every grid point with its neighbours straight through the transition bands. The error jumps there, so a large error at the end of one band can hide a real extremum at the start of the next. I will have `BuildDenseGrid` record in a new workspace vector, `GridBandStarts`, the first grid index of every band after the first that gets at least one point. The vector is cleared on each build. The search then runs band by band, and a point at a band's edge is compared only with its neighbour inside the band. A band with a single point counts any nonzero error as an extremum. I clamp each stored start to the range from the current band start to G, as a guard. I keep the old asymmetry: only the last point of the whole grid needs to be strictly beyond its left neighbour, while other points may equal it.

The third cause is in the step that prunes surplus extremals. When the alternation breaks, the current code drops the smallest error seen before the break, wherever it lies. That can leave the non-alternating pair in the set, the levelled deviation then means nothing, and the exchange cycles. I will instead drop the smaller of the two neighbours that break the alternation.

Outside this file, the workspace struct needs the new vector. Nothing else seems to read the grid layout, but any other caller of `BuildDenseGrid` or the search still needs a look.

Tests go in a new sweep test file, which I will add to the file's header comment. They should pin down that a 301-tap default low-pass converges to a sensible response, not one near zero. They should also cover a long band-pass that scipy can design, a band-pass whose stop band starts right after a transition, and a random sweep where fewer designs hit the iteration limit. The existing exchange and oracle tests must still pass unchanged.